When a screenshot is saved or sent, the annotations are drawn straight into the frozen screen grab before the crop is made. If the user cancels the save dialog, or the save fails, the grab keeps those strokes. The next attempt draws the annotations again on top of the already-marked grab, so they end up drawn twice. The grab should stay the untouched frozen screen for the whole session. Every crop should still show the annotations exactly as the user saw them, however many times it is made, and a crop should still be refused if the annotations cannot be drawn.

Today `CropBitmap` selects the grab into a memory DC, hands that DC to `draw_on_grab`, and then blits the requested rectangle out of the same DC. The annotations therefore land permanently in the grab's pixels. Nothing undoes them when the crop is thrown away. A cancelled or failed save leaves a marked grab, and the next crop stacks a second copy of the strokes on it. The callback's name even reflects this.

The fix is to draw onto a copy. When `annotate` is given, I make a top-down 32-bit DIB section and blit the grab into it, then run the callback on that copy and crop from it. When no callback is given, I crop from the grab directly as before. I can't copy just the crop rectangle, because the annotation callback works in grab coordinates, and blurred annotations sample the picture from its origin. So the copy spans from (0,0) to the crop's far corner, (x+w, y+h). That bound is only sensible for non-negative origins, so I also reject a negative x or y up front.

The rule that a failed annotation refuses the crop stays. The same goes for a failed canvas, bitmap or copy blit. I rename the parameter to `annotate` and rewrite the header comment to promise that the grab is never changed. The callers probably still need a look to confirm none of them relied on the grab being marked. The test should fill the grab with a known colour and crop twice with a callback that paints a red square. Both crops should show red inside the square and the fill colour outside it. After each round the grab pixel under the square must still hold the original value.